The find-all tests describe expected results with their own private way of writing a match. A span is written "start-end" and captures are glued straight on in parentheses, as in "0-3(0-2,none)". Several matches are joined only by a space, so a list like "1-2(none,1-2) 2-3(2-3,none)" is hard to read. It also probably drifts from how other pattern tests write a match. I want these tests to share the common written form of a match: the span, a space, then the captures in parentheses. Matches in a list should be separated by "; ". Expectations then read the same everywhere, and the format is maintained in one place.

Right now the test file has its own SpanText, which prints "none" when both start and end are negative and "start-end" otherwise. MatchesText builds on it. It joins matches with a single space and appends each match's captures directly after the span: an opening parenthesis before the first capture, commas between captures, and a closing parenthesis after the last. The format is private to this file. With no separator between span and captures, and only a space between matches, a case like the alternation over "xbab" becomes a dense run of digits and dashes.

I plan to use the shared helper from MatchText.h. It takes a span and its capture list. Judging by the expectations it has to meet, it probably writes the span alone when there are no captures, and otherwise the span, a space and the parenthesised captures, with "none" for unset groups. I will drop the local SpanText completely rather than keep it next to the shared one, because two formatters would drift apart again. MatchesText stays, because joining a list of matches is specific to find-all. It now only joins MatchText results with "; ". Keeping the separator choice here, rather than pushing a list formatter into the shared header, keeps that header small. I still need to confirm that the shared helper accepts match.captures in the form PatternMatch holds it.

Every expectation with more than one match, or with captures, must be rewritten. "1-3 3-5" becomes "1-3; 3-5", and "0-2 2-4" and "0-0 1-2" change the same way. "0-3(0-2,none,2-3)" becomes "0-3 (0-2,none,2-3)", and the alternation case becomes "1-2 (none,1-2); 2-3 (2-3,none)". Single matches without captures, such as "1-2" and "0-0", keep their exact text. That is a useful check that the shared helper adds nothing when the capture list is empty.

The cases themselves should not change meaning. Spans counted from the start position, unset groups shown as none, empty matches advancing by one character, and a zero character ending the text all stay pinned down. Only their written form moves to the shared format. If any case fails after the switch, the cause should be a formatting mismatch I need to fix, never a real behaviour change.